Query reads results only through first() and can never move past the first row, so code that walks a result set has no means to do it. Field reads also misbehave: real values read as integers and numeric text have no defined conversion. Queries need row-by-row iteration with an end test, well-defined conversions, and must not keep statements alive when their connection closes or is destroyed.

Today Query exposes first(), rowCount(), fieldNames() and the two field readers, with null reading as "" or 0. There is no way to step through rows, so I add next() and eof(). I also want open() to fetch every row into memory and release the statement at once. A live forward cursor is the other option, but it would keep a statement running on the connection between calls, and with SQL Server over ODBC that probably blocks other statements. Holding the rows myself also makes rowCount() and eof() cheap. Reading with no current row should give the null defaults, not fail. Rounding of reals to integers needs to be pinned down: to the nearest whole number, halves away from zero, the same for numeric text, and DbError for any other text.

The connection now keeps a list of its queries and calls releaseStatements() before closing and connectionGone() in its destructor. So Query needs those two private members and a friendship with Connection, and it must attach itself in its constructor and detach in its destructor. Prepared statements are cached per final SQL text and rebound on each run, so I expose preparedSql() and document the marker rules: names end at a blank, tab, comma, semicolon, closing parenthesis or line break; "::" and quoted text are skipped. Tests should cover iteration and eof, rounding at halves including negatives, marker edge cases, and a query outliving its connection.